When the print workers start, they load the saved list of unconfirmed print jobs and empty that file straight away. If the program crashes or loses power before the list is saved again, those jobs are gone. The next poll then brings the same bills back, and they print a second time. Saving the list also does not wait for the data to reach the disk, so a power cut can leave the file empty or missing.

The file should stay as it is until the list is saved again. Every save, including the one that removes an empty list, should be on the disk when it returns.

Right now `reloadPrintNoConfirmList` reads the dated lines into the queue and then truncates the file. The tests pin that down: the file is "emptied, not deleted", has size 0 after any reload under `ReloadRules`, and a second reload on the same day finds nothing. The driver-printer test depends on the same side effect. Two driver workers share one file, the first reload takes every line, and the second gets none only because the first one emptied it.

The trouble is the gap between load and the next save. During that time the unconfirmed jobs exist only in memory. If the process dies there, the restart finds an empty file. The queue then has nothing to refuse the poll's copy of a bill with, so `Push` accepts it and the bill prints again. The save side probably has a similar hole. If it writes the file in place, or renames without syncing, a power cut can leave a zero-length or missing file. I need to check how it writes today.

The fix is to make reload read-only and to let `savePrintNoConfirmList` be the only thing that changes the file. A save writes `<name>.tmp`, fsyncs it, renames it over the real file, and then fsyncs the folder so the rename itself survives. With that order, a power cut leaves either the old list or the new one. When a save has nothing left, it removes the file and still fsyncs the folder so the deletion sticks. The `.tmp` must not be left behind after a successful save.

Making reload read-only breaks the "first driver worker takes it" behaviour, which relied on truncation. That rule has to move into the printer set-up, so that only the first driver worker is given the shared file. The set-up code in `PrintWorkers` is being reworked anyway around building workers aside and stopping them with a save. I still need to look at how it assigns the file so that a second worker never reloads the same lines. The driver test then keeps only the first worker's reload. Keeping truncation and adding a backup copy would also work, but it leaves two files to reconcile. Read-only reload is simpler.

For tests, the same-day restart test should check that the file still holds its exact bytes after reload. It should also check that a second reload, standing in for a crash, finds both jobs and refuses a `Push` of the first job's id. A later save holding only the other job should then leave one line. `ReloadRules` should check that the file keeps `r.fileBytes` whatever the date rule decided.

Durability cannot be seen without pulling the power, so I will watch the calls instead. The test program defines `fsync` and `rename` itself, forwards them through `dlsym(RTLD_NEXT, …)`, and records them under a mutex only while a test listens. `fsync` only gets a descriptor, so I resolve it through `/proc/self/fd`. That gives the canonical path, while `rename` sees the path as the save built it. The expected calls use the canonical folder for the syncs and the given path for the rename. The exact sequence is fsync of the tmp file, then the rename, then fsync of the folder. For an empty save, the only call is the folder fsync and the file is gone.